When the reporter ends a program after a crash, two things go unchecked. The shared-memory areas that hold published module options may stay in /dev/shm after the process is gone. A restarted instance may also inherit variables that carry option passwords, or the report's own variables. Since the library is meant to clean up the areas on every fatal path and to filter the environment it passes on, the end-to-end test program should make both things visible. A test should be able to see whether the program's area exists, and which environment variables actually reached the restarted instance.

Today the test program has no way to show either effect. `startedAgain` appends one line to the restart log: the pid, the process group, the working directory and the arguments. It records nothing about the environment the new instance received. Nothing in `main` reports on the shared-memory area that option publishing creates. A scripted test could check the restart command line, but not whether a password variable was passed along, or whether the area survived a crash.

For the environment, I'll have the restarted instance write a companion file next to the log, named after the log plus ".env", with one variable name per line. I'll write names only, never values, so the test output never holds a password. The restarted instance's own reporter start-up sets the report variables to empty strings (the unit test shows `_ExceptModuleVer` equal to ""), so listing every name would flood the file with entries that prove nothing. I'll keep only entries whose text after the '=' is non-empty, meaning `equals + 1 < text.size()`. Entries with no '=' are skipped. I only do this when `again` is true, so the first run writes no such file.

For the area, I'll add a step that only runs when an environment switch is set. It builds the path as "/dev/shm/" plus `TCrashNoteModuleOptionsEx::areaName`, using the current pid and the program record's `loadAddress` from `Reporter::instance().programRecord()`. It then prints "AREA <path> present|missing", based on `access` with `F_OK`. That needs the module options and reporter state headers. I'll call it right after `applyTestOptions`, so options from a test file have already been published when it checks. One edge case: I dereference the program record without a check. That assumes the reporter always has one by then, which I should confirm. Checking the path myself, instead of asking the library whether an area exists, keeps the check independent of the code under test. The price is that it depends on the area living under /dev/shm.

The usage comment gets "sigterm" in the failure list, since the failure kinds are probably gaining that entry in the failure and hard-fault code. It also gets the two new behaviours described. The library side is changing alongside this. `startableEnvironment` now takes the option values, and `removePublishedAreas` is called before each `_exit` or default-signal path. The harness scripts will need updating to read the new outputs.

The tests should pin down the following. A running program reports its area as present. Once a crash has ended the program, through the fatal worker, termination, terminate or a signal, that path is gone. A restart with SMTP, web or ZIP passwords given through variables produces a ".env" file without those names and without `_BugReport`, while ordinary variables such as PATH still appear.